The test sources do not follow one formatting style. Some single-statement loop bodies sit on the same line as their `for`, and this test file closes its namespace with two spaces before `// namespace`. The wanted outcome is that the tests match the formatter output used across the project, so formatting checks pass and later diffs carry no whitespace noise.

In this file there are three one-line loops. One is in the `convert` helper, which pushes each word record as a `syllable`. One sums phoneme counts in the English model test. One checks for non-empty phonemes in the Japanese kanji test. Each puts its body on the same line as the `for`. The closing namespace comment uses two spaces. The related test, fixture and benchmark files have the same habits, plus some over-long lines. So this is probably a formatter configuration that is not yet applied uniformly: it forbids short loops and ifs on one line and wants a single space before trailing comments.

I am only reformatting, not rewriting logic. I keep every statement as it is, with no braces added and no test behaviour changed, and let the formatter decide where lines break. The companion files get the same pass so the whole test tree stays consistent. The existing tests are the check: they should pass unchanged. A formatting check run over the tree would confirm that nothing is left out of style.